In the tax-rate dialog, the 税率 box is a plain double spin box. A rate typed outside its range is quietly clamped or dropped on save instead of being refused. Escape while a row is half-edited closes the whole dialog instead of first abandoning that edit the way 取消 does. Both should behave like the other number boxes in the program.

Today the header declares EditPercent as a QDoubleSpinBox, and takeTypedEdits only calls interpretText on it. So whatever the spin box makes of out-of-range text is what gets posted, and the user is never told. Other dialogs are moving their spin boxes to TSpinNumber from controls/NumberSpin.h. I want the real-valued counterpart, TSpinReal, from the same header, so the rate box gets the same TakeTyped check. If that check fails, takeTypedEdits puts focus on the box and returns false. I include NumberSpin.h and drop the QDoubleSpinBox forward declaration. Keeping QDoubleSpinBox and hand-validating the text would duplicate logic the other boxes already share.

The existing connection to QDoubleSpinBox::valueChanged still compiles, assuming TSpinReal derives from it; I should confirm that. The range (0 to 100), the 2 decimals and the " %" suffix stay as they are. Alongside this, Escape goes through EscapeDropsTyping. When m_editDirty is set, it calls SpBtnCancelClick and consumes the key. Otherwise it lets the dialog close. Tests should check that typing into either the rate or the start date and then pressing Escape restores the row, that a second Escape closes the dialog, and that the stored rates are unchanged.